In the mono path the band detectors are computed in two passes. LOW, MID and HIGH are each written to their own row, and then the lane loop copies them again so that each sample's three values sit four apart, with a zero in the fourth slot. That second pass is pure data movement on every block. It also compiles to scalar stores one element at a time. The mono detector stage should produce the four-apart layout directly, in one pass. Its values must match today's detectors bit for bit, for every block length and for both 16- and 24-bit shifts.

Today `run` in the lanes code receives `inputs[3]` for the mono case. These are rows already filled by `low_detector` (the 2·(|x(i+la)| − ⌊|x(i+la−20)|/2⌋) form) and `abs_detector` for MID and HIGH. `run` then loops over `n` and stores `v4i{in0[k], in1[k], in2[k], 0}` into `buf.inputs4`. So every mono block writes three rows, reads them back and writes them once more, interleaved. The interleave is the costly part: the compiler emits it as a store per element rather than as vector shuffles.

I want one kernel that does the detector arithmetic and the interleave together. I'll write it with GCC/Clang generic vectors of eight int32 and process eight samples per step. It loads the look-ahead sample and the sample 20 back for LOW, plus the MID and HIGH samples, and takes absolute values with a select. It applies `(2*(a-(b>>1)))>>shift` to LOW and a plain `>>shift` to the others. It then uses two levels of `__builtin_shufflevector`: first it pairs LOW with MID and HIGH with a zero vector, then it merges those pairs into four 8-wide stores of {L,M,H,0}. A scalar tail handles whatever is left after the groups of eight, with the same formulas as the existing detectors, so the tail and the vector body agree. MID and HIGH need no `extra_shift`, so the kernel leaves it out.

Around the kernel, I declare it in the kernels header next to `low_detector` and add a forwarding wrapper that goes through `k()`. It also goes into the `SC_KERNEL_NAMES` list so every variant gets built and dispatched. `run_mono` no longer needs `inputs`, so I drop that parameter from the function, from `lanes::Table`, and from the dispatching wrapper. The mono case passes `nullptr` through to `run`, whose mono branch must no longer read `inputs`. The interleaving loop goes away, and `X` can become a const pointer. Callers that currently fill the three mono rows probably need to call the new kernel into `buf.inputs4` instead, after the buffers are sized. I still need to check each of them.

The test should compare the new output with `low_detector` and `abs_detector`, lane by lane. It should cover shift 0 and 8 and lengths 0, 5, 8 and a long one with a remainder. That exercises the empty case, tail-only, body-only and body plus tail. The fourth lane must be 0 everywhere. A sentinel just past `4*n` must stay untouched, to catch a vector store that writes beyond the end. The LOW pointer needs at least 20 samples of history before the look-ahead, so the test should offset it.